Numbers are parsed by two separate routines, chosen by the length of the text. Short texts go through the stack-based reader, which allocates nothing and matters because chord strumming reads numbers on a timer thread. Texts of 63 characters or more go through a separate copy of the same grammar. The two copies can drift apart, so whether a text counts as a number could depend on its length. I want a single set of rules for every length. Ordinary numbers should still be read without allocating. Very long numbers, which only appear in hand-made files, should still parse correctly.

Today parseNumber trims blanks and then checks the remaining span. If `end - i` is 63 or more, it hands the whole text to parseLongNumber. That function repeats the grammar step by step: optional sign, blanks after the sign, ASCII digits, an optional fraction, and an exponent written with e, E, d or D that needs at least one digit. It builds a QByteArray and finishes with a finiteness check. Shorter texts go through the main path, which gathers characters into NumberText. That class is a 64-byte stack buffer, but its guard `m_size < sizeof m_text - 1` only ever uses 63 bytes. Past that it silently drops characters while still counting them. Its toDouble falls back to text(), which truncates to those 63 bytes. So NumberText cannot hold a long number on its own, and the length check in parseNumber is what keeps it from returning a wrong value. That is why the grammar exists twice.

The real defect is the duplication, plus a class that quietly loses data when it overflows. Any fix to the grammar has to be made twice. The cutoff is also measured on the raw span, including blanks after the sign, not on the characters actually gathered, so which parser runs is only loosely tied to whether the buffer would overflow.

I'd rather make NumberText able to hold any length than keep a second parser. Its add() should fill all 64 bytes of the stack buffer. On the first character that doesn't fit, it should copy those 64 bytes into a QByteArray member and keep appending there. The allocation then happens only for numbers that can't fit on the stack, so the no-allocation promise for normal chord numbers holds. toDouble tries std::from_chars when `m_size <= sizeof m_text`, skipping a leading '+' as it does now. Otherwise, or when from_chars fails or hits a range error, it uses QByteArray::toDouble on either the stack bytes or the heap copy. With that in place, parseLongNumber, the length check in parseNumber and the truncating text() helper can all go. Every length then follows one grammar.

The edges need care. At exactly 64 characters the number must stay on the stack and be read by from_chars. That is one more character than before, so the from_chars end pointer has to be `m_text + m_size` with m_size equal to the full buffer size. At 65 characters the heap copy must begin with all 64 stored bytes, not 63, or one digit disappears. parseLongNumber also checked std::isfinite explicitly. I should check whether the shared path rejects non-finite results the same way, because otherwise very long inputs would change behaviour.

Tests should cover lengths just below, at and above the buffer size, and one far beyond it. A good set is "1." followed by 61, 62, 63, 64 and 200 zeros, expecting exactly 1.0. The same zero counts should be used for a negative mantissa with a leading run of zeros and an exponent, such as "-000…7e-1" giving -0.7. At every one of those lengths, a trailing "x" and a dangling "e" must both be rejected as non-numeric, so the single grammar still refuses malformed long input.